The per-sample steps of the reverb engine (sibilance detection, the voice ducker's detector, the two-tap echo) run as out-of-line calls in the hot loop for every sample. They should be inlinable so the audio path avoids call overhead, with their behaviour left unchanged.

Right now ReverbEngine declares detectSibilance, detectVoiceForDucking and processEcho as ordinary member functions. They run once per voice sample, so each sample pays for three calls across a translation unit that the compiler probably cannot see through. I want them declared inline, with their bodies in a header that every caller can see. I'll move the definitions into a separate header, engine/ReverbEngineSteps.h, and include it at the end of the struct's header, after the closing brace, so the full type is known there. Putting the bodies inside the struct would also work, but it would crowd the declarations and their doc comments.

The old definitions probably live in a .cpp file, and they have to be removed there, or the build will fail with duplicate definitions. The new header has to stay free of anything that would create an include cycle. readPreDelay and the rest stay as they are. The outputs must match exactly: existing tests should show the same samples, including a ducking gain of exactly 1 when nothing is ducked and echoRight of 0 when stereo is off.